The CountsOnlyEffectiveChanges table in the RunnerChange tests lists many single-field updates that should count as a change: a new status, last traded price, traded volume, or ladder level. Those positives appear to duplicate what the rebuilt runners in test_snapshot.py already exercise. The table should keep only the positives nothing else covers, and say where the rest are covered, so the table stays short and the no-op cases stay easy to read.

Today the table pairs runner-update JSON with whether it should count as an effective change for runner 7. After the baseline rows (a full runner, then a repeat with nulls and string-typed numbers that must not count), it lists positives for status REMOVED, ltp 3.05, adjustmentFactor 2.5, tv 11 and removalDate "y". The ladder section has no-ops for atb, atl, trd and spb, then positives for atb, atl, trd, spb and spl. The status, ltp, tv, atb, atl and trd positives are the ordinary cases. test_snapshot.py's rebuilt runners probably already assert that such updates count, so repeating them here adds little.

I'll drop those six positives and add a comment saying that a new status, price, volume or level counts and is covered by test_snapshot.py's rebuilt runners. I keep adjustmentFactor 2.5, removalDate "y", spb and spl, since those are less common fields that the snapshot test may not reach. Before relying on that coverage, I still need to check that test_snapshot.py really hits each dropped field, including the ladder ones, so nothing is lost. All the no-op rows stay: the null-and-string repeat, the zero-size atb/atl/trd levels, the dict-form atb with scalar spb, and the best-offers rows that count only while shown. These no-ops are the point of the test. After trimming, every remaining row still has to hold against runner 7's state as the earlier rows build it.